Every analysis run allocates its large working arrays from scratch. On a big input that means tens of megabytes of fresh memory each time, which costs many page faults. Each run also copies the whole data text before it can even refuse an input as too long. Repeated runs in the window should reuse the working memory of the run before, and should not copy the data more often than needed. The results must stay exactly the same.

Today Analyze copies Data's text into a std::u16string up front. Budget then sizes the run from it, and WorkOut fills arrays through BulkAllocator, which takes each large block with aligned_alloc plus a huge-page hint and frees it with free when the run ends. So every run pays first-touch faults again, and a run that is refused on length alone has already paid for a full copy. I want Analyze to keep its single signature so that std::function still takes it. Analyze becomes a thin wrapper that builds a throwaway Workspace and calls a new AnalyzeReusing(controls, workspace). The window keeps its own workspace_ and defaults its analysis to AnalyzeReusing. BulkAllocator stops managing blocks itself and hands them to TakeBulkBlock and GiveBulkBlock instead.

For the data, I read through TextBox::View when the box offers one, and fall back to Text() otherwise. Where a view is given, the text stays borrowed, and a copy happens only when the data is prepared. Budget also needs the workspace, because the idle blocks it holds count toward MaxKeptBytes. Those blocks must be given back before a run is refused, so that a run is refused only for its own size. I also mark the workspace as in use for the length of the run. Tests should drive AnalyzeReusing with one workspace shared across runs. They should check that the output matches a fresh run, and that a View read is still logged as one read of Text.